The book window's search part owns the contents tree. That means building the tree models and views, following a text offset to the matching tree node, and tracking the focused range and the tree-syncing state. This mixes two jobs into one class. Contents-tree navigation should live in its own part of the book window, so that search only handles search.

At present, menuparentsClick asks window_.Search() to goTreeNodeByVoff for the voff of main.topline() + 3. Other callers reach into the search part for contents-tree state in the same way: the viewers' gotreenode, the results' navigationBusy check, and the tests that read FocusedStart, FocusedEnd, FocusedLine and SyncingTree. The search class builds the TContentsModel and TContentsView itself in createTree. It also keeps the tree-walk constants, such as kMaxTreeLevels. I am moving all of that into a separate contents part reached through window_.Contents(), and the search part's page builder will call its CreateTree.

In this file the only change is to point the parents command at Contents() and include its header. The offset arithmetic and the early return on a null book or a topline below 1 stay as they are. Every other caller and test has to switch over as well. Tests should still confirm that a voff selects the right node three levels deep and that syncing is cleared afterwards.